In the products view, when several products are selected and I click one of them so that it alone stays selected, the date list on the right does not load that product's definitions. It should always show the dates of the single selected product, whichever way that product came to be selected.

Right now OnMainSelectionChanged reloads the dates only if the date list already has a selection, or if exactly one product is selected and the change marks something as newly selected. Clicking one of several selected products deselects the others but does not newly select the clicked row. So becameSelected is false and LoadDates is skipped. The pane becomes enabled again through UpdateRightPane, but the date list keeps stale or empty contents. Patching the flag logic would still miss other paths. Instead I'll remember which product the date list was loaded for, in a member m_datesProduct set inside LoadDates, and reload whenever SingleProduct() differs from it. That also covers going from one product to none, or to several, since SingleProduct then gives NoId and the list is cleared. The becameSelected parameter is then unused.

The existing test selected the lone product programmatically. It should instead simulate a real mouse click on a row that is already selected. It should check that only one product stays selected and that the date list is enabled and holds the one expected date.